When a run is terminated while it is creating a template clone, the clean-up can only look for the leftover template by its name. A template of that name could also have been made by someone else at the same moment. The clean-up needs a way to tell objects this run made from ones that already existed. That requires reading the whole template pool, with each template's ID, name and owner, and not only the IDs that match one name.

Today this file offers `get_template_ids_by_name`. It runs `/usr/bin/onetemplate list -x`, checks the `VMTEMPLATE_POOL` root through a function-local static `xml_query`, and returns only the IDs whose NAME matches. For the clone's name check that is enough. But a termination's clean-up also wants the highest existing ID at the moment the name was found free, and a name filter cannot give that. The image side gets a `get_image_pool` that returns `pool_object` records, and the clone check moves to a full pool read so it can report `highest_object_id`. I will add a matching `get_template_pool` here. It appends `pool_objects(root, "VMTEMPLATE")` to the caller's vector in pool order, and returns 1 with a logged error on a failed query or an exception.

The two template functions run the same command against the same document checks. So I am moving the query description out to a single namespace-scope `kTemplatePool` that both share, instead of copying the static. The messages stay exactly as they are.

The parsing itself lives in `pool_objects`, so the unit test should cover that. It should check that the first NAME and first UNAME are taken, that foreign elements such as a stray IMAGE are skipped, and that a missing ID gives an empty string. For `highest_object_id`, it should check numeric comparison and the empty or non-numeric cases.